In the hot-work permit form, choosing an hour for "Gyldig til" from its drop-down does not end up in the saved permit. The field keeps its old value ("00:00"), even though the user picked another hour. A pick from the drop-down should be stored right away, and the combo box should show it. "Gyldig til" must be allowed to fall before "Gyldig fra", for example for a shift that runs past midnight.

Today the test sets "valid_from" only through state->setTimePart and checks that validFromHour shows "07". Nothing drives the hour combo through its own "activated" signal, and the saved extra_fields still show "valid_to":"00:00". So a real drop-down pick on validToHour probably never reaches the state. The activated handler either isn't wired to setTimePart, or it relies on something like editingFinished or accepted, which does not fire for a plain pick. Another possibility is that a guard rejects an end time earlier than the start (07:45). I still need to check the QML for the combo and any validation in the time-setting code.

The fix is to commit the value in the combo's activated handler. I'm choosing this over a later sync step or an ordering check so that what the user sees and what is stored can't drift apart. The test should invoke activated with index 6 on validToHour and then check three things: validToValue() is "06:00", displayText is "06", and the saved JSON carries "valid_to":"06:00". Together these checks pin both prompt storage and the absence of any from/to ordering check.